Recordset loops of the form "while not EOF, Edit, Update, MoveNext" over a table are slow. Every EOF/BOF check, field-name lookup, INSERT/UPDATE text build and AddNew AutoNumber query repeats work, and it grows with table size. Common DAO loops should run fast while still visiting each row exactly once.

Right now IsBOF and IsEOF both call EnsureKeys and then compare Count() with zero. After any write the data version changes, so the key list is probably reloaded on the next EOF check inside an edit loop. That is costly for no benefit, because a cursor sitting on a row (At::Row) or on a just-deleted row (At::Deleted) can never be at BOF or EOF. I will return false for those states straight away. Only otherwise do I ask whether the table is empty: if the key list is current, reuse it; for table cursors, probe with "SELECT 1 … LIMIT 1"; for other kinds, fall back to Count().

Field lookup folds every name on every access, so I keep an exact-name hash beside the folded one and try it first. In OpenQuery, the exact entry must be inserted only when the folded name is new, so that duplicate names resolve the same way as before. FieldIndexOf returns -1 for names that don't exist, for callers that must not throw. I will also cache the last write SQL, keyed by the set of fields written, and the next AutoNumber, tied to DataVersion so that any outside write invalidates it. Tests should check that editing every row visits each row once (50 rows, both with and without an index) and that the edits persist.